When a depth map is shown as an input, the places where the source held no depth value are lost. After mapping and resizing they look like ordinary pixels, so a sheet or render cannot tell unmeasured depth apart from real values. Those holes should stay marked through resizing, so they can be shown distinctly.

Right now the Image struct carries only samples and, for float pictures, floats. ApplyDepthMapping turns pixels without depth into mapping.noDepthValue, which is a legitimate-looking sample. From then on nothing records which pixels were unmeasured. ResizeImage then averages or interpolates those values into their neighbours, so the hole boundaries blur. I want a per-pixel mark on the Image: one byte per pixel, 1 for a hole, left empty when the picture has none so the common case costs nothing. The mapping fills it, and resizing has to carry it along.

Averaging or interpolating the marks the way samples are handled would give fractional values, which make no sense for a yes/no flag. So for holes each target pixel takes its nearest source pixel's mark instead. I'll note that in the ResizeImage comment. An empty source mask must stay empty after resizing. The sheet's layout code can then use picture.holes to colour holes in each tile. A test should check two things. A mapped picture with no-depth pixels gets marks exactly there. After shrinking or growing, each target mark equals its nearest source pixel's mark.